The self-extractor opens its own program file by path several times: once to find the settings, again to check whether the archive needs a key, and again from `moduleFileName()` before extracting. These opens can land on different files. The settings, the key check and the extraction should all read the one file opened at startup.

Right now `prepareReader` takes `moduleFileName()`, scans it for the "KVXA" chunk with `findChunkInFile(path, ...)` and hands the reader only a path. `readArchiveFlag` repeats the same scan. It probably receives the path that `loadSettingsFrom` was given, which need not equal `moduleFileName()`. `readSettings` does its own scan by path and then opens a separate stream for the settings tree. So each step resolves the file anew.

`findChunkInFile` now takes an open `HvlFileStream`, and the reader takes the stream through `setArchiveFile`. So `loadSettingsFrom` opens the program file once into `programFile` and stops with false if that open fails. I'm putting the archive lookup into one helper, `locateProgramArchive`, shared by the key check and `prepareReader`. The path comes from `programFile.name()` rather than `moduleFileName()`.

One thing still needs a look: `prepareReader` must never run before `programFile` is open. The other callers must change too. The command-line session gets `openInput`. The fuzz harness opens its own stream, and the test reader gets `useArchive` and `findChunkIn`.

A test should show two things. Settings, the key flag and the extracted data must all come from the same opened file. An unopenable path must fail cleanly.